Stepping a tree iterator through a very wide argument list is slow: each step out of a node finds that node's position by searching its parent's whole list, so a walk over thousands of siblings costs time proportional to the square of the list length. Steps should be cheap in both directions, stay allocation-free, and stay correct when the tree is edited or the iterator is moved by hand between steps.

Today `IndexInParent` is a free helper that calls `node->FindMe(&parent)` on every step. That call probably scans the parent's arguments linearly. `Next` calls it each time it climbs, and `Previous` calls it once per step, so a pass over a list like 3000 two-leaf items repeats that search for every sibling. The obvious fix is to keep the current index in the iterator. But `current` is public and gets reassigned by callers, and the tree may be edited between steps, so a stored index can go stale and silently send the walk to the wrong node. A full stack of indices would need allocation, which the iterator avoids.

My plan is to make `IndexInParent` and a new entering helper members, and keep a small fixed ring of recently seen places, each a node and its index. `Enter` records the child it descends into, and a successful `FindMe` records what it finds. A place is used only if `DovArgOrNull(parent, index)` still returns that node. Otherwise the code falls back to `FindMe`, so a stale place is just ignored. A missing parent now returns -1 right away. The header comment has to drop "no memory of its own" and say "no allocation" instead. Tests should cover inserts, deletions and manual moves of `current` between steps, and a 3000-item list walked forward and backward.